Typed text does not reach controls in the emulated window system. A key press is dispatched only as a key-down, and no character message ever follows, so edit fields and handlers that expect characters stay empty. The key-to-character mapping is also thin. It covers letters, digits with their shifted signs, space, Enter and Tab, but not punctuation or the number pad. With Ctrl held, a letter still gives the plain letter. The message loop should turn key-downs into character messages the way Windows does, taken right after the key, with a fuller US-layout mapping.

Today `ToAscii` knows letters, adjusted for Shift; digits, with the `")!@#$%^&*("` row when shifted; space; Tab; and Enter, which gives a line feed under Ctrl and a carriage return otherwise. Any other key falls through with no character. Nothing in the queue code ever turns a `WM_KEYDOWN` into a `WM_CHAR`, and `TApplication::ProcessMessages` only hands each message to `OnMessage` and then to `DispatchMessageW`. A test that drives a form by keys can therefore never make characters appear.

I'll add a translation step next to `DispatchMessageW`. It acts only on `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It reads the current keyboard state, asks `ToAscii` for exactly one character, and builds a copy of the message carrying that character as `WM_CHAR`, or as `WM_SYSCHAR` for the system key. The copy goes to the front of `ws().queue`, not the back. That way the next message taken is the character, ahead of anything already posted, which is how a real message loop behaves. `WM_SYSCHAR` needs its value in the header. `ProcessMessages` should call the translation for unhandled messages and give back one unit of budget when a character was queued, so the character is processed in the same run rather than left over.

`ToAscii` grows in a fixed order. A letter under Ctrl gives its control character, `key - 'A' + 1`, ahead of the Shift case. Under Ctrl, a digit or any key at or above `VK_OEM_1` gives nothing, so Ctrl shortcuts do not type punctuation. Number-pad digits map to '0' to '9'. The number-pad signs from `VK_MULTIPLY` to `VK_DIVIDE` use a small table, and 0x6C, the separator key, is skipped. The two OEM ranges, 0xBA to 0xC0 and 0xDB to 0xDE, use plain and shifted tables for the US layout. The new VK constants belong in the header, and the `ToAscii` comment should describe the Ctrl behaviour.

Tests should check several things. A shifted comma gives '<'. The quote key gives '\'' and, shifted, '"'. Numpad 5 gives '5'. Ctrl+A gives 1. Ctrl+digit gives nothing. Translating a key-down puts the character first in the queue. A non-key message, or a key with no character, returns FALSE and queues nothing.